The wired-session test fixture talks to its fake server over a real local socket: it sets Host to 127.0.0.1 and Port to a listening fake, then connects. Tests should instead be able to script the server's side directly, with no network involved, so they run fast and deterministically. The few tests that run against a real ngircd server still need a real socket.

Today WiredSession owns a test::FakeServer, builds irc::TIdIRC from the gui queue alone, and in connect() points Host and Port at the fake before calling Connect(3000). So every wired test opens a TCP connection. The engine now seems to accept an optional line transport as a second constructor argument. Session does the same through SessionContext::Transport, and a null argument means "use a socket". I'll rely on that here rather than keep a loopback listener. WiredSession will hold a raw pointer to a test::ScriptedTransport, and ScriptedTransport::Make fills that pointer while handing ownership to the engine. That lets tests script server lines and read back what was sent.

The catch is the ngircd tests, which need a real connection. For those I'm adding an explicit bool socket constructor argument that passes nullptr as the transport. In that mode, server stays null, so those tests must not touch it. The ngircd test then constructs WiredSession alice(true) and sets Host itself. Because connect() no longer sets Host and Port, any socket-mode caller of connect() has to set them first. Other tests that use fake.port() or FakeServer directly probably need moving to the scripted transport. A test should confirm that connect() writes registration over the scripted transport and that the written lines are cleared afterwards.